Several test files each carry their own copy of the same small helpers: loading the built-in settings image from the embedded Global_Multi data, comparing two images byte for byte, and getting a pointer to one zone's bytes. The copies have already drifted: some check that the load succeeded and this one does not. I want one shared definition that every test uses.

In ControllerPageProbe, builtInImage is an inline function that calls loadBuiltInImage on BinaryData::Global_Multi_bin and ignores the return value. zoneOf returns multiAt(image.bank, multi)->zones[zone].bytes. sameImage is a memcmp over sizeof(SettingsImage). Several other page tests define the same builtInImage and sameImage in anonymous namespaces, wrapped in EXPECT_TRUE. ZonePageTesting declares builtInImage and zoneOf in a header and defines them in a source file. A fix to one copy does not reach the others.

I'll put builtInImage, sameImage and zoneOf once in support/SettingsImages.h under a TestImages namespace. Each test then pulls in only what it uses with using-declarations, so no call site changes. That works better than spreading the ZonePageTesting declare-and-define pattern, which is still scoped to one namespace. copyOf stays local because only this probe uses it. The shared builtInImage should report a failed load, so the quiet variant here goes away. Once this builds, <cstring> and the EmbeddedResources include are probably unused in some of these files and need a look. The existing tests should pass as they are. A failed load of the embedded image should show up as a test failure and not as silently zeroed data.